The mail test and the printing test each carry their own private helpers: one runs Python's email parser over a relayed message to report what a mail reader sees, and the other runs external tools such as pdftoppm and zbarimg to read the QR on a PDF's first page. The end-to-end emission tests now need to check the same things: the mail that goes out and the QR on the printed invoice. Copying these helpers a third time would let the copies drift apart. Make these checks available to every test suite, with the same results the existing tests get today.

Today the mail test file defines, in its anonymous namespace, a Python script held in `kLector` and a function `lee` that feeds the message bytes to `python3 -c` on standard input. `lee` returns the parsed JSON object. It returns an object with an "error" key when python3 cannot be found, when the process fails or exits with a non-zero code, or when the output is not a JSON object. The printing test has its own `corre`, which runs a program, warns and returns "<<falló>>" on failure, and its own `qrPagina1`, which renders page 1 at 150 dpi with pdftoppm and reads it back with zbarimg.

The emission tests are gaining coverage that goes through the real windows. Those tests need to inspect the mail the relay receives and probably the QR printed on the PDF. The helpers sit in anonymous namespaces in other test files, so they cannot be reached from there. The project already has a shared `Soporte` namespace that the test suites use, with things like `Corrida` and `describe`. That is the natural home, rather than a third private copy.

I move `lee` into `Soporte` as `leeCorreo`, and the script goes with it into an anonymous namespace in the support source as `kLectorCorreo`. The behaviour stays identical: the same python3 lookup and the same 120000 ms wait. The three error cases are still reported the same way through the "error" key, so callers keep their `QVERIFY2` on that key. `corre` becomes `Soporte::herramienta`, with the same warning and the same "<<falló>>" sentinel, and `qrPagina1` moves beside it and calls it. I keep `texto` and `paginas` in the printing test because only that test uses them. They just switch to `Soporte::herramienta`. I could wrap `leeCorreo` around `herramienta`, but the reader has to write to the child's standard input and return a JSON error object instead of a sentinel. So it keeps its own `QProcess`.

Once the helpers are gone, the mail test no longer needs `QJsonDocument`, `QProcess` or `QStandardPaths`. `QJsonArray` and `QJsonObject` are still used for comparisons. The printing test drops `QProcess`. The support source gains `QJsonDocument` and `QStandardPaths`. The support header needs declarations for `herramienta`, `qrPagina1` and `leeCorreo`, and it must make `QJsonObject` and `QStringList` visible. I need to check what it already includes. Both call sites in the mail test switch to `Soporte::leeCorreo`. The print test's `impresa` and `cadenaTimbre` switch to the `Soporte` versions.

One edge case matters. `qrPagina1` ignores pdftoppm's result. If pdftoppm fails, zbarimg fails too and the comparison sees "<<falló>>". That is the same outcome as before, so the printing test's expectations hold. Machines without python3 still get a readable error rather than a crash. Only one `herramienta` symbol may be defined in the shared namespace, so I should check that no other test file defines a helper with the same name in a way that would clash.

For verification, the mail and printing tests must pass unchanged with their existing assertions: empty defect lists, the subject read back equal to what was sent, the QR equal to the expected URL, and the SAT stylesheet chain equal to `cadenaTimbre`. That shows the move changed nothing. The new emission tests can then call `Soporte::leeCorreo` on what `RelayPrueba` captured and check the recipients, subject and attachments the window produced.